The gamepad does not work in the browser build. A browser's pad does not send an event for an axis's first value, so a stick that is already tilted, or that never causes an axis event, never aims, and buttons can be missed the same way. The pad also keeps playing while the game's window has lost the focus or is minimised, so shots, reloads and aiming can happen while the player is in another window. The wanted outcome is that the pad's held state is always seen, whether or not events arrive. The pad should act only while the window has the focus and is not minimised. When the focus goes, whatever the pad held should be let go, the same way a key is.

Right now SdlPads keeps a PadState for each pad and updates it from SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION events. It reads the controller directly only once, in open(), to take what is already held at plug-in. SDL treats an axis's first value as its rest position and sends no event for it, and a browser's pad behaves this way. So an axis whose value never triggers an event stays at zero in our copy, and state() merges those stale copies.

The fix is to stop relying on events for what a pad holds. I'll add a readPad() helper that asks SDL_GameControllerGetButton and SDL_GameControllerGetAxis for every button and axis. state() will call it for each pad on every tick. Pad then only needs its id and controller, so open() just pushes Pad{id, c}. handle() still accepts the button and axis events so they count as handled, but it does nothing with them. I considered seeding the axes once at open and keeping the events. That still fails when no event ever arrives, and polling is cheap for a handful of pads.

Focus needs its own handling. start() sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so that SDL keeps reading pads while another window has the focus. That hint stays, for two reasons. First, a button released while unfocused should not still look held when the focus comes back. Second, a page whose canvas SDL never saw as focused would otherwise read no pads at all. So the decision to act moves to the event translation. It has to follow SDL_WINDOWEVENT focus lost and gained, and also minimised and restored. A minimised window stops the round's frames, so no shot should land there whatever the focus says. When the focus is lost, PadInput has to release what it held: LButtonUp for A, KeyUp for the D-pad. After that it sends nothing while unfocused. When the focus returns, controls that are still held stay silent until they are let go, so nothing fires on the way back in, but the stick aims again at once. The comment in start() should say that acting is the translation's job now.

A related issue comes up when polling the stick from startup. The cross-hair starts at the corner, and in play a cross-hair in the corner scrolls at full speed. The pointer should start in the middle of the frame (320, 240 in the game test) until any device moves it. The pad's stick should also start from the frame's middle. Both probably need changes in the game and PadInput code, which I still need to look at.

Edge cases: a pad pulled out mid-round must still release what it held. Merging across pads keeps the rule that a stick's two axes come from the pad that tilts it most. The name-entry wheel needs a guard too. Once the name is full (the table reports textFull at eleven characters), further turns of the wheel must not replace the last letter, and Left must make room again.

For the SDL-level tests I'll set the controller event types to SDL_IGNORE so no pad event reaches the queue. A full-tilt stick held for 18 ticks at 60 fps should then move the cross-hair about 640 × 0.3 / 0.7 from x=100, and an X press should still give exactly one RButtonDown. A second test covers focus: D-pad right held, then focus lost, gives one KeyUp. With the trigger pulled and the stick tilted while unfocused, a tick produces nothing. After focus gained, a tap of A shoots. After minimise the same tap gives nothing, and after restore it shoots again.